The front-panel key handler for the Control Panel (Menu, Minus, Plus, plus the J, K and L shortcuts) depends on the whole generated main-form UI. It reaches its three buttons through that UI object. It hardcodes the command prefixes such as "WP_KeyMenu[". It also compares the open section against a bare number. This ties the handler to one form, scatters protocol strings that should come from the single command vocabulary, and makes the section check hard to read. The handler should take only the widgets it uses, get its key prefixes from the shared protocol definitions, and name the Control Panel section explicitly, with its behaviour unchanged.

Right now PanelKeys connects to ctx_.ui->cmd_btn_menu, cmd_btn_minus and cmd_btn_plus, which pulls in ui_frm_main.h. It sends literal prefixes "WP_KeyMenu[", "WP_KeyMinus[" and "WP_KeyPlus[" through protocol::key_message. Both press and Form_KeyDown gate on open_section != panel_section, where panel_section is the constant 2 in the header. The sibling handlers, ProjectorTransfer and ProjectorFile, are moving to a Widgets struct, and ProjectorTransfer to protocol::find_command for its prefixes. I want PanelKeys to follow the same shape so none of these handlers know about the generated form.

I'll add a small Widgets struct in the header with three QAbstractButton pointers, forward-declared. The constructor takes it and only uses the pointers to connect. Because of that I don't store a copy. ProjectorTransfer does store one, but that is because it touches its widgets later. The constant panel_section goes away, and the checks compare against Section::Panel. That enum probably lives in window_state.h along with CommandView. I need to confirm that Section::Panel corresponds to the old value 2 everywhere open_section is set.

For the prefixes I'll use a local key_prefix helper that looks up "key_menu", "key_minus" and "key_plus" in the vocabulary and returns the prefix. The helper dereferences the lookup result without checking it. A missing or misspelled entry would therefore crash rather than quietly send nothing. I accept that because the names are fixed. It relies on find_command returning a pointer to static storage, so the const char* stays valid after the call. I still need to check that, and I need to check that the vocabulary prefixes match the old literals byte for byte. I'm keeping Form_KeyDown's switch on J, K and L, and the early return for other keys.

Whoever constructs PanelKeys, probably the main window, must now build the Widgets from its UI and pass them in. A test should pin down that each button and each J/K/L key sends exactly the old prefix, that nothing is sent when another section is open, and that unrelated keys are ignored.